Two cache fault tests no longer check what they claim. In the test where a file changes between two cached mounts, the first mount is supposed to cache one segment only. But a read from offset 0 counts as sequential, so the next segment is fetched ahead too, and the mix-of-versions case is never reached. The storm-of-temporary-failures test mounts without its own cache directory, and its remount uses different arguments from the first mount. Each test should set up exactly the state it describes, in a cache directory of its own.

In AFileChangedBetweenTwoCachedMountsIsNeverAMixOfVersions, the first mount reads 4096 bytes at offset 0. The comment says this caches "the first segment only". A read that starts at the beginning of a file is taken as sequential, though, so the second segment is probably fetched ahead in the background. The background path now hands complete segments to readers and writes them to disk. If both segments of the old version end up on disk, the second mount can serve the whole old file from cache. The error the test expects, where one segment comes from the cache and the other has to go to a server holding the new version, may then never happen. The test would pass or fail on timing, not on the guard it exists to pin down.

The fix is to cache a segment whose read is not sequential. I add a constant SECOND equal to 1 << 20, the start of the second segment, and have the first mount read 4096 bytes there, checked with pattern_check against SECOND and version 1. Starting at a later segment fetches nothing ahead, so only that segment is cached. I considered turning prefetch off with a mount option instead. That would hide the behaviour rather than test against it, and I would have to check whether such an option exists at all.

The second half of the test then flips. Its opening comment says the first read, served from the cache, succeeds and the later one fails, so the first pread of 1 << 20 bytes is now at SECOND. It must come back whole and match version 1. The pread at 0 has to go to the server, sees the new mtime and fails with EIO. A further pread at SECOND must also fail, because the open file is now condemned even though that segment sits in the cache. The errno check follows the pread at 0, since that is the first failing read. The rest stays as it is: a fresh open reads the whole new file, version 9 of the pattern at full SIZE, and stderr holds the "changed on the server: it was modified at 1700000000, now at 1700000100" message.

In EntriesComeBackWhenAStormOfTemporaryFailuresEnds, the first mount uses mount_args(cached) with no --cache-location, and the remount uses mount_args(true). The saved table the remount reads therefore depends on wherever the default cache location points. That location may be shared with other tests or runs, and the remount may not even be configured like the first mount. I create a TempDir named "cache" and build args from mount_args(cached) plus --cache-location and its path. Both mounts then use these same args, so the remount reads exactly the table the first mount wrote, and nothing leaks in from elsewhere.

There is an edge case when cached is false. The remount now inherits that setting, where before it always ran cached. I still need to look at whether the entry table is saved and reloaded under the cache location in that mode, or whether the test only runs the cached case. If the uncached run cannot list the entries without asking the server, that branch needs a separate expectation.

The other edits only rewrap long lines: the wrong-range row in the fault table and the stderr EXPECT. What the tests must pin down is that a read from a segment cached under one version, combined with a fetch under another, never returns mixed bytes. A remount with the same cache directory should list entries confirmed after the storm without further requests.